Menus and their action lists wrap native UI objects, yet nothing stops code from creating, disposing, reading or editing them off the UI thread. Such misuse should fail loudly and at once, at the offending call, instead of silently corrupting native menu state or crashing somewhere unrelated later.

Today Menu::Dispose, NewMenu, Menu::Actions, and the ActionList operations (Len, Index, HasVisibleAction, Insert, Remove, RemoveAt, Clear) touch native menus or the shared action vector without any thread check. A worker thread calling them races the UI loop, and the damage shows up far from the real cause. I want a UI-thread assertion at the entry of each public operation. I put it at the top of each of these operations rather than only where native calls happen, so reads like Len and Index are caught as well. I put it before the early return in Dispose, so a second Dispose from the wrong thread still trips. NewHoldingMenu has no native menu, and I leave it unchecked. That matters because the destructor calls Dispose, so destroying a menu off the UI thread now asserts too.

The ui_thread header has to be included in the menu and action list headers and sources. Nested calls such as Insert calling Len check more than once, which is harmless. Tests should confirm that each entry point passes on the UI thread and fails when called from another thread.